When wfv2wdb runs out of memory, it reports the standard library's bare "std::bad_alloc". That tells the user nothing useful. The message should name the input file and the stage that failed: naming the outputs or converting. It should also say plainly that memory ran out, so the user sees it is not a fault in their file.

In main, the first try block catches UsageError and exits with 2. A std::bad_alloc thrown while the outputs are being named is not caught there, so it escapes. The conversion try block catches std::exception and prints e.what() after the printable input name. For an allocation failure that text is just "std::bad_alloc". The XML reader now throws std::bad_alloc instead of failing the file, and the other tools are being taught to say "out of memory while …". So wfv2wdb has to do the same at both of its stages.

I'll add a std::bad_alloc catch to the first block that prints "out of memory while naming the outputs" and returns 1. In the conversion block, the new catch has to come before the std::exception one, or it would never be reached. It can then fall through to whatever failure status follows the existing handlers. I should probably check that <new> is included here.

The shared test runs each tool under a limited address space. It should check that wfv2wdb's message names the file and the stage, and that "std::bad_alloc" no longer appears.